During a wipe, the event log records every write as its own row. A 4 GB wipe issues more writes than the whole log can hold, so the log fills up and the wipe's own record is cut off. I want a way to have ordinary writes in a run grouped into a few summary rows, each covering a fixed number of sectors. Each row should give the first start, the last end, the first sector, the sector count and a correct rate, even when its bytes go past 32 bits. Flushes, reads and failed writes must still show as their own rows.

Right now `MemoryEventLog::addEvent` fills one `EventLogEntry` per call and sets `reserved` to 0. Once `used_` reaches `capacity_` it returns false and the event is lost. `sectorCount` is only 16 bits, so one entry can never describe a long run of writes. A wipe that issues tens of thousands of writes therefore overflows any sensible log. I could make the log much larger, but that costs locked memory and still fails for big devices. Dropping entries would also lose the record. A better approach is to let the caller ask for write summarizing with a sectors-per-row size. Writes then add into one open `kEventWipe` row that keeps the first write's sector and start ticks and moves `endTicks` forward. The sector total goes into the otherwise unused 32-bit `reserved` field and is clamped at `UINT32_MAX`.

Some rules for the edge cases. A failed write closes the open row first and then gets its own WRITE row with the failed bit, so the order stays true. Flushes and reads are appended directly and do not close the open row. Calling `summarizeWrites` again closes the open row before the size changes. `dumpCsv` closes it before writing and then resets `sectorsPerRow_`, so the next run logs every transfer again. The CSV writer needs a WIPE name. Its byte count and rate also have to be computed in a wide type, because `reserved` times the bytes per sector can exceed 32 bits. The entry struct comment for `reserved` needs updating too.

Outside the log, the wipe code has to choose a row size that keeps even very large devices near 1000 rows, and it has to write its START and END notes into the log. That work lives in the wipe code and is checked by the wipe tests.

The log test should check several things. Two rows of 256 sectors each close exactly at the threshold. A flush after them keeps its own row. A partly filled row is closed by a failed write, which then shows as WRITE with a device of 129 and NO. A read stays separate. A huge row size with 257 writes of 65535 sectors gives one WIPE row of 16842495 sectors and 8623357440 bytes per second, which proves the wide math. Finally, after a dump a new write comes back as a plain WRITE row.